Today a converted model file is written without any check that it reads back correctly. A batch run over many files, possibly in parallel, should catch a bad output instead of leaving it in place silently. Each written current file should be read back and written again, and it should be reported as a failure, with a reason, if the second write does not give the same bytes or the same table counts.

The header already offers IsCurrentModelFile and ReadCurrentModelFile. The reader fills the model and puts the table counts into cv.report.tables, and it throws FormatError when the file does not parse to its end. Nothing compares a written file with what went into it. I want a round trip: parse the bytes, write them out again, and compare both the bytes and the table counts against the counts recorded while writing. This catches writer/reader asymmetries that a parse-only check would miss, because a file can parse cleanly and still have lost or changed data.

The return type is std::optional<std::string>. Nothing means success, and the string is the reason for failure, which the batch summary can list per file. So a FormatError probably should be caught and turned into such a reason rather than thrown. This needs the <optional> and <vector> includes. The caller in the driver, which now returns ModelBytesResult with a report, still needs a look to see where it calls this. A test should check that a freshly converted file verifies clean and that a truncated or altered file yields a reason.